Global options such as --port, --timeout, --verbose, --help and --version only work before the command name. Typing them after it, which is what people naturally do, fails as an unknown option. They should work on either side of the command. A bad --timeout should also be refused as a usage error before any command starts, not partway into opening the device. Finally, if the tool's output to standard output cannot be written (a full disk, a closed pipe), it still exits successfully. Scripts need a failure status and a message on stderr in that case.

Right now `main` parses the global options with `ParseMode::StopAtPositional`. It looks up the command from the first positional and parses the rest only against `command->options`. Anything global that comes after the command name is therefore an error from `ParseOptions`. Help is checked on both sets (`global->Has("help") || options->Has("help")`), but `--version` after the name is rejected. The `--timeout` value is not checked until `DeviceSession::Open`, which prints its own message and returns false. A command that never opens the device never checks it at all.

I want the command's parse to see its own specs merged with the global ones it does not define itself. Afterwards the global values found there move into the global `ParsedOptions`, so `command->run` keeps its two-argument signature and its commands do not change. The other approach the code invites is to teach `ParseOptions` a mode that takes globals everywhere, but that mixes two option namespaces inside the parser. Merging the specs keeps the parser as it is and lets `CommandUsage` list both in one column. After the move, `--help` and `--version` are checked on `global` only. Global validation then runs once, before dispatch. A failure is reported as "kvd2730-cli NAME: ..." and exits with `kExitUsage`. `DeviceSession::Open` then just reads the already-checked timeout. The old check accepted 1 to 600000 milliseconds, and that range has to carry over.

To keep `main` thin, I move the work into an anonymous-namespace `Run` and a small `UsageError` helper that prints where, the error, a blank line and the usage. `main` then handles one thing nobody does today, which is whether stdout actually reached its destination. I clear `errno`, then `fflush(stdout)` and also test `ferror`, because an earlier `printf` may already have failed silently. I add `strerror` text only when `errno` is set. The exit code becomes `kExitFailure` only if it was `kExitOk`, so a usage error or an item failure keeps its more specific status.

Other places need to change with this. The global option table moves out of the commands file into its own header, and `ProgramUsage` says the options go before or after the command and lists the exit statuses. `CommandUsage` gains the global options and `DescribeOptions` gains a column. `ports` now rejects stray positionals itself, since before this it simply ignored them.

Tests should pin down several cases. `ports --verbose` and `--verbose ports` must behave the same. `CMD --version` must print the version and `CMD --help` the command usage. An unknown option after the command must still give a usage error with the command's usage. A malformed `--timeout` after the command must exit 2 without touching a device. Writing to a full device must give status 1 and a "cannot write to standard output" message, while an already-failing run keeps its own code.